The venue control console can broadcast a general trading notice, but it has no way to send a risk-control warning that names a particular sub-account or main account. Operators need one, for example to flag a margin shortfall, so that sessions see which account the warning concerns.

Today the control grammar knows `notice TEXT`. It takes no fixed words and keeps the rest of the line as text, and the desk converts that text to GBK and calls PushNotice. I want a sibling verb, `alert ACCOUNT TEXT`. It takes one fixed word, the account, and the trailing text is required. I am writing it as a separate verb rather than a convention inside notice text, because the account has to land in the notice's InvestorID field. It should also be checked against the accounts the desk actually has.

I add kAlert to ControlCommand, a verb-table entry, a help line, and a desk case. That case converts the text to GBK and calls a new venue PushAlert. PushAlert refuses an unknown account with kErrorNoAccount and otherwise sends one trading notice to every session.

The syntax test should pin down two cases. "alert M001 保证金 不足" parses to the account M001 with the text "保证金 不足", spaces kept. "alert 1000001" with no text is rejected and falls back to help.

The facade test covers a sub-account, a main account and an unknown one.